The count sheet keeps its working state in the shared module-wide state object: the show type, the column templates, the header and main SQL, the filter dictionary, and whether the filter was cancelled. Every service can reach this state and change it. The sheet's data should live with the sheet, so it is clear who owns it and the shared object stops growing. The ledger and recordset headers also now live in subfolders, and their includes have to follow. The column-template tests must keep checking the same behaviour against the state's new home.

Right now the column-template tests set up and inspect the count sheet through `module()`. They set `gShowType` there, call `m_main->ResizeColWidth()` or `GetRsMain`, and then read `gColumns` and `gHeaderSQL` back from the same object. `MainDo::ResizeColWidth` and `BuildCheckBillSQL` both grab a `ModuleState &` and read and write those fields on it. The sheet's layout state is therefore mixed in with things that really are module-wide, such as `gAppConn`, `gOperatorID` and `gMtoPlanMode`.

The need is ownership. `gShowType`, `gColumns`, `gHeaderSQL`, `gMainSQL`, `gFilterDict` and `gFilterCancelled` belong to the count sheet, so I'm moving them into a count-sheet state reached through `countSheetState()`. The column-type dictionary goes to a separate sheet-window state, because only the window uses it. I could keep everything in `ModuleState` and just group the fields, but callers would still pull in the whole module header to touch sheet data. A separate accessor lets `maindo.cpp` and `checkbillsql.cpp` drop their `services/modulestate.h` include altogether.

In this test file the work is mechanical. I add the include for the new state header, and every `module().gShowType`, `.gColumns` and `.gHeaderSQL` becomes `countSheetState()`. The ledger grid include moves to `host/ui/ledger/ledgergrid.h`, and the long expectation on the missing-template message gets rewrapped. Nothing here still needs `module()`. Other files need a little more care. The shared test setup has to keep setting `gAppConn` and `gOperatorID` on `module()` while the show type and filter dictionary go to the sheet state. The file-out handler needs `gMtoPlanMode` from the module and the column types from the window state. Query tests that check data-access rules now include both headers.

One edge case matters. The missing-template test depends on the state lasting across calls. After loading show type 3 and then switching to 2, which has no template, `gColumns` must still hold the earlier columns. The message must still carry `gHeaderSQL` with `Where FTypeID=2  Order By FInterID`. If the new accessor ever handed back a fresh instance per call, or reset state between calls, that test would catch it. So `countSheetState()` has to return one persistent object, the same one `BuildCheckBillSQL` writes `gHeaderSQL` into. The fixture reset probably needs a look as well, so tests don't leak show type or columns into each other now that the state is no longer in the module object.

The tests keep pinning down the same behaviour. The template rows for FTypeID=1 match the ledger's column count. With UseShortNumber set to 0, the third column is `FNumber`. Every template column is a field of its sheet for show types 1, 3 and 4. Ledger widths get written back, and saving stops at the first template row that has no ledger column. These assertions are unchanged apart from where they read the state, and that is the point: the relocation should change no visible behaviour.